The screen test that checks every window is usable gives false failures. Under a window manager that frames windows without edges, it reports a window as "never framed by the window manager". On a busy machine it gives up waiting for windows to appear. At fractional display scales it flags main-window buttons as half covered when they are only a rounding pixel off. It also misses two cases: the printing window at its widest width setting, and the main window once the catalogue's pages have been counted. The test should fail only on real layout defects.

Under xcb, the fixture's check waits for the window to be exposed using Qt's default timeout. When a window manager is present, it then waits up to 5000 ms for the frame geometry to differ in size from the window. That second test treats "frame size equals window size" as "not yet framed". A manager that reparents the window into a frame with no edges breaks this: the frame really is the window's size, so the condition never holds. The test then reports "jamais encadrée par le gestionnaire de fenêtres" even though the manager has taken the window in hand.

To know whether the window is managed, I need a test that does not depend on border width. On X11, a managed window is reparented into the manager's own frame window. So I can ask the server for the window's tree and check whether its parent is something other than the root. I'll put this in a small helper, prise_par_le_gestionnaire. It gets the connection from QNativeInterface::QX11Application, makes one xcb_query_tree round trip, and frees the reply. If there is no X11 interface, no connection or no window handle, it returns true, so the wait cannot hang on a question it cannot answer. Without xcb support it falls back to the old size comparison. This code sits behind a TROVANE_XCB guard. The build probably still needs to define that macro and link xcb where it is available, and I need to check that.

The timeouts are a separate problem. On a loaded machine the X server and the manager can be slow, and a 5-second limit turns slowness into a failure. Both qWaitForWindowExposed and the framing wait should take one shared limit, attente_maximale, set to 120000 ms. Each wait still ends as soon as the event arrives, so a normal run takes no longer. The limit only stops a run that would otherwise never end.

The half-covered-button check compares each main-window button's global rectangle against the work window's frameGeometry. At a fractional devicePixelRatio, that frame, rounded to the program's pixels, can sit one pixel off its true position. A button next to the window then appears to intersect it without being contained. I'll allow one pixel of play, but only when the ratio is not a whole number. A button counts as overlapping only if it meets the frame shrunk by that pixel. It counts as fine if the frame grown by that pixel contains it. At whole-number scales the play is zero and the check is as strict as before. The layout code elsewhere allows the same one pixel of play at the screen's edge, so the two agree.

Coverage gets two additions. Field values that overflow their line edit are now reported, so the printing window should be checked in its hardest state. For f_impression, I'll click Op_largeur[0] before verifying. That option gives the printing width with all the decimals of the grid's. The cast is dynamic, so every other window passes through unchanged. After the catalogue preview counts its pages, the main window shows their number beside its caption. I'll call vérifie on the main window again at that point, so a caption that grows then cannot be cut unseen.

What the test should pin down is this. Windows under an edgeless-framing manager are no longer reported as unframed. Slow exposure does not fail the test. Buttons exactly beside a window at 1.25 or 1.5 scale are not reported as half covered. Real defects still are: a button clearly overlapped by more than a pixel, and a value cut off at the widest printing width.